When a path is dropped on the window, and when a path is given at startup, the program decides separately whether it is a folder, a picture or neither. The two decisions should always agree, so that starting with a path behaves exactly like dropping that path.

Today Engine::DropOpen calls os::fileAttributes on the first dropped path. If the result is AttributeDirectory, it opens the folder. Otherwise it proceeds only when the attribute is AttributeFile and IsImageName accepts the name. firstPicture runs the same checks again for the startup argument: a folder gives an empty string, an image file gives the path itself, and anything else falls back to rememberedPicture. This is duplicated logic. If one copy later learns a new case, such as a new file type, the other copy will drift from it. I want one classifier, dropTarget, that returns Folder, Picture or Nothing, and I want both callers to use it.

Then both files drop their include of system/fileattributes.h. dropTarget probably lives with IsImageName. A file with a non-image name, a path that does not exist, and an empty optional must all come out as Nothing. A test should pin down that each of the three kinds of input gives the same result from both entry points.